The core/host headers (MonitorTable.h, PrescriptionListStatement.h, PrescriptionListRow.h) and Tag.h sit out of alphabetical order in the include blocks of the prescription list panel and several tests. They should be sorted like the neighbouring includes, so the blocks read consistently and diffs stay clean.

In the panel source, the core/host includes and core/platform/Tag.h come right after core/FormatFloat.h. They sit ahead of core/Unit_Common.h and core/db/AdoQuery.h, so the block is not sorted. The same happens in the tests for the monitor table, the prescription list statement and the panel, and in the timing program. In each, the core/host line sits at the top, above core/Unit_Const.h or the core/db headers. This probably comes from headers that were moved or added later and pasted at the top instead of in sorted order.

The fix is to move each include to its sorted place: after core/db and before core/platform, standins or core/widgets. Tag.h goes after Clock.h. The order the rest of the blocks use keeps "core/Unit_*" before "core/db/". I keep that order and only move the misplaced lines; I do not re-sort everything with a different rule. No include is added or dropped, so only the ordering changes, and the build is all a test has to pin down. I should still check that no header relied on an earlier include for its declarations.